Doctor issues carry their severity ("error", "warning", "info") and their fix type ("pub_get", "dependency_update", "none" and so on) as free-form strings. A misspelled value compiles, runs, and then quietly falls out of the error and warning counts or matches no fix. I want both fields to accept only the known values, so a wrong one fails at build time. The text that reports and output show for each value must stay exactly as it is today. The root-cause consolidation tests should build their fixtures from the known values too.

Today a `DoctorIssue` stores `severity` and `fix_type` as plain strings. The root-cause tests reflect this. Their `issue` helper takes `std::string severity = "error"` and moves it into the issue. `missing_lock` and `package_compatibility` assign `"pub_get"` and `"dependency_update"` to `fix_type`. `TheFirstQualifyingFixIsTakenOver` compares `root.fix_type` directly against the literal `"dependency_update"`. The test that checks for a missing lock beside a dependency failure counts `report.errors` and `report.warnings`, so the counts depend on the strings matching exactly. Nothing stops a caller from writing "warn" or "Error" and getting an issue that counts as neither.

The model is moving to a `Severity` enum with `Error`, `Warning` and `Info`, and a `FixType` enum with at least `PubGet` and `DependencyUpdate`. The producers elsewhere now build `DoctorIssue` directly with designated initializers. This replaces the old `FixedIssue` table and the `lock_issue` helper. In those initializers, issues with no fix simply leave `fix_type` out, so the default is probably the "none" value. That only works if the struct's defaults and field order allow it, and I still need to check that.

This file has to follow the new model. The fixture helper takes a `Severity` with default `Severity::Error`. Since an enum is trivially copyable, it is assigned rather than moved. Every call site passing "info" or "warning" becomes `Severity::Info` or `Severity::Warning`, and the fix fixtures use `FixType::PubGet` and `FixType::DependencyUpdate`. I considered keeping strings and adding named constants. Callers could still pass arbitrary text, though, and the tests would keep comparing strings. That would not give the compile-time check the whole point depends on.

The one assertion that needs thought is the fix-type comparison. Comparing the enum to `FixType::DependencyUpdate` would be simpler. Going through `to_text(root.fix_type)` and still expecting "dependency_update" is better: it pins the serialized text that reports emit. Renaming an enumerator must never change what users or downstream tooling see, and this keeps one test guarding the mapping. Severity text is covered indirectly, because `make_report` still tallies `errors` and `warnings` and the existing count and `healthy` expectations stay unchanged.

Some edge cases deserve care. Several calls rely on the default severity, such as `issue("missing_pubspec", "Flutter")` and `issue("dependency_resolution", "Dependencies")`. They must still mean error, or the folding and ordering tests would shift. `DependencyNotesStayNotes` depends on info-level dependency issues not creating a root. The mismatch warning must still fold into `root_dependency_compatibility`, so the consolidation logic must compare the enum in the same places it compared strings. The case-sensitive evidence check on "PUB.DEV" is untouched, since evidence stays text. Some long calls will exceed the line width with the longer enum names, so I will rewrap them without changing their arguments.

Beyond this file, every place that reads `severity` or `fix_type` needs a look. That includes report counting, JSON or text output, and fix application. Any comparison against a literal would otherwise stop compiling, which is exactly the desired effect. The tests should pin several things. Defaults still mean error. Info issues stay notes. A missing lock alone keeps its `PubGet` fix with "flutter pub get". The adopted root fix prints as "dependency_update" with package "get", version "4.6.6" and no command.